The output card decides on its own whether a device is one the user made in the driver. It does this by checking the UID prefix itself, and it pulls in the driver's VirtualDevices header just for that. The test should live with the router model, so the card and any other view answer it the same way.

Right now the card's anonymous namespace holds isUserDevice. It returns true when the optional UID is set and starts with audiocore::VirtualDevices::uidPrefix. That is the only reason the file includes VirtualDevices.h. buildMenu uses the check to decide whether to add the separator and the "Rename device…" entries after "Remove output". This is model knowledge: the model already answers displayName and knows about virtual devices. Other views will probably need the same rule. So I'm moving it into RouterModel as a static isUserVirtualDevice, which takes the same optional string. Making it static means it needs no model instance. The card calls RouterModel::isUserVirtualDevice(output.deviceUID) and drops the include.

The behaviour must not change. A missing UID means no rename entries. The driver's main device doesn't carry the prefix, so it gets no rename entries either. Only prefixed UIDs get them. The model's implementation now needs the VirtualDevices prefix, and I still need to check whether that file already includes it. A test on RouterModel should pin down three cases: nullopt gives false, the main device's UID gives false, and a prefixed UID gives true.